Opening an Excel 97-2003 (.xls) list pulls the whole workbook into memory. A sheet of 20,000 records with 200-character texts takes over 60 MiB just to read, and more to replace across or to save. Access and .xlsx lists are already streamed and only a window of rows is held. The .xls list should work the same way. Reading, replacing across every record, editing, appending and saving as a new workbook should all hold only a bounded window, and the results must match cell for cell what they give today. A replace that is stopped part way must leave the file unchanged.

Today an .xls list is read through freexl after the compound file and its records have been checked. From the old reader, the records come from the whole workbook stream held as one QByteArray, with a QVector<Record> built over all of it. The compound file Reader is built from a QByteArray of the entire file as well. So the memory used grows with the size of the file, and a long list with long texts costs tens of MiB before anything is edited. The Access and .xlsx lists already open as streamed lists, and the tests here check that they stay within a peak-growth bound.

My plan is to read the .xls in place rather than keep freexl and cache less. The compound file reader takes a QIODevice and reads sectors when they are asked for. The workbook stream is viewed through a small ring of 64 KiB blocks. One pass checks the records and notes where each sheet row's cells start and where each shared string starts. Rows are then decoded from their records when they are needed. Freexl has to be given a file path, so it cannot work like this. Writing back goes through our BIFF writer a row at a time, using a row callback, which the save-as path in the tests also uses. Edits and appends are probably held in the row-edit and row-window helpers the other streamed formats share.

The edge cases are the shape the current whole reader gives. Empty cells have to come back as invalid values, not as zeros. Booleans and dates must come back with the same field types. A second sheet has to survive a replace untouched. Records that straddle a block boundary are read through a scratch buffer. A stopped replace must not leave a temporary copy beside the file.

In the tests, xlsSheets builds a sheet "명단" with NAME, NO, ADDR of 200 characters, OK and SINCE. Every ninth NO and OK is left empty, and there is a sheet "기타" as well. The existing stopped-replace test gets an xls case. Its count of files in the folder needs to follow the number of cases rather than the fixed 2, since there are now three files.

A new test, XlsListChangesReadBackCellByCell, runs an edit, an append, a replace over every record, and a save as a new workbook on a streamed list. For each, it compares every cell with what the whole reader gives on a workbook written by our writer from sheets changed the same way. This pins fields, types and values, and the blank cells too.

A second new test reads, replaces across and saves 20,000 records. Each phase must grow the peak by less than 16 MiB. Afterwards it spot-checks names, addresses and blank NOs. The saved workbook treats its first record as the field names, so reading it back gives n − 1 rows. The benchmark also gains an .xls replace list and its "명단$" table name.